A few places in the ANAF e-Transport tests are laid out differently from what the project's formatter produces. One declaration of an expected date is split in an odd spot, and one call puts the trailing `ds` argument on its own line even though it fits on the previous line. Running the formatter therefore rewrites this test file, so it is noisy in review and fails any formatting check. The file should match the formatter's output exactly, with no change to behaviour.

The test file builds the expected LocalDateTime for DateResposeToDate by breaking the line after `hours{14} +`. The formatter prefers to break right after the `=` and put the whole sum on a continuation line. The ListaMesajeToDs_eTransp call has the raw JSON literal on one line and `ds);` alone on the next, but the formatter keeps `ds` on the literal's line. The same reflow is being applied in the sources alongside: the ETranspAction comment alignment, the Upload_eTransp argument wrapping, and the ternaries in the command runner. So the cleanest course is to adopt the formatter's output verbatim here too, not to hand-tune the breaks or add formatting exemptions.

Nothing semantic moves. The expected value is still 2024-03-05 at 14:27. The JSON literal is byte-for-byte the same. The assertions on rowCount and on the per-row `mesaje` text are untouched. I don't need a new test. The check is that the existing tests still compile and pass, and that running the formatter over the file afterwards leaves it unchanged. Any other test files in this area probably deserve the same pass.